If archiving or de-archiving a file is cut off partway, for example because the program is killed, its records are left in limbo and block every later scan of those tables. The next run then fails. Archiving holding-account transactions from the ledger enquiry window should first settle any such unfinished move and write the outcome to the archive log, so the new archive can go ahead.

Today btn_ArchiveTransClick hands the archive runner a lambda that only calls dm->connectArchive() and returns dm->dbArchive. If a two-phase move to or from the archive was interrupted earlier, rows from that move are still in limbo, and the holding-account archive then trips over them. Elsewhere, the recovery step (trust::recoverArchiveMoves over the office and archive databases) now runs at start-up and before de-archiving a closed file. I want the same step inside this lambda, after the archive connection is made and before the connection is returned. That way it runs exactly when this operation gets its archive database, and a failure to connect still stops the operation as it does now.

Its messages go to appendArchiveLog under the title "Archive Holding Acct Transactions", which means including the archive-log header here, plus the header that declares the recovery function. The start-up check alone is not enough, because a move can be cut off while the program is already running. Calling recovery from inside the lambda means any exception it throws is handled by the runner. I should check that the runner reports that exception properly and does not fail silently. A test should leave a half-finished move in place, run the holding-account archive, and check two things: the limbo rows are settled first, and the archive log gets an entry. With nothing in limbo, it should behave as before.